The current node is kept as a bare integer on the context, and the document is edited directly. So jumps taken by different routes do not all update the node panel. Undo state also outlives the node it belongs to, and scripted runs cannot record which nodes were shown. Every jump should be seen the same way everywhere, and undo history should be forgotten when the node changes.

Today NwContext holds a plain XeDocument and an int currentNode. The caption code reads FileName and Path straight off that document. Nothing tells anyone when the node changes. The node panel only refreshes when the jump-to-node menu command reports success, so any other route leaves it stale. Undo data taken in one node can then be applied in another. I am making the context own an XeDocumentController, with a classNavigator built on it. The navigator then becomes the single source of the current node and of its change signals.

In the constructor I connect nodeAboutToChange to the controller's DiscardUndo. Undo is dropped right before a node is left, whichever code did the jump. This is better than having each caller remember to clear it. documentCaption now reads through Model(), and so do other readers such as DocumentLinkHost. For scripted runs, followInTranscript hooks nodeChanged to the transcript's nodeShown. main calls it only when a script file is given. The lambda captures the transcript by reference, so the transcript has to outlive the navigator. In main, scriptedUi probably does. Tests should check that a jump fires DiscardUndo and that each node shown writes a NODE line to the transcript.